The allocation limit is supposed to govern every buffer an image reader makes on a file's behalf, but libpng's internal allocations, such as its inflate window, currently go straight past it. The PNG reader only asks before making the final image. Under a small limit, a PNG should fail on libpng's own first buffer with the same out-of-memory error as the other readers. That keeps the limit meaningful for PNG and keeps the error consistent across formats.

The test walks a table of readers. Each one reads a file written in its own format under a small allocation limit, and the test expects the one out-of-memory error naming the buffer that was refused. For PNG that name is "image" today, which means the reader consults the limit only when it makes the final image. Everything libpng allocates for itself while decoding, such as row buffers and its zlib inflate window, goes around the limit. Checking more of our own allocations would not fix that. libpng has to hand its allocations to us, probably through custom malloc/free callbacks set when the read struct is created, so each request asks the limit first and reports failure as "PNG buffer".

I need to check how the callback reports refusal. It has to return null or raise through libpng's error path so the caller still gets the single out-of-memory error, not a libpng error message or an escape from setjmp. Freed buffers must be handed back to the limit accounting too. The test should pin the refused buffer name for PNG, and the file must still read under the usual limit.